In a bulk job, every device parses and builds its template from scratch, and each variable stores its own copy of the template's descriptive texts. We want a template built once and copied cheaply to every device. Each device should keep its own values, and its list variables should point at its own lists.

Today the Variavel constructor copies descricao, defaultText, unidade, info and tag from the template element into const QString members, one set per variable. The copy constructor is deleted, so a variable cannot be duplicated. Every device therefore has to rebuild from the XML. For a bulk job I want a prototype Equipamento that each device copies. That needs a virtual Clone on Variavel, which needs a protected defaulted copy constructor. Copying five strings per variable per device is pure duplication, since these texts never change after reading. So I'm putting them in a private Textos struct behind a shared_ptr to const. Copies then share one allocation and hold only their values.

The shared texts must be immutable, which is why the pointer is to const. offset, incr_on_copy and tipo stay plain const members. Direct reads of tag and descricao in VarFloat, VarInteger and the tests have to switch to the getters, and I'm adding GetTag. Clone must take the new owner's lists, so a clone never refers into the source device. A test should check that a clone reports the same descricao, unidade, info, tag and default text. It should also check that changing the clone's value leaves the original unchanged.